The fuzz targets make a scratch folder per process, in /dev/shm where it exists, and count on an exit handler to delete it. libFuzzer often ends without running exit handlers, so these folders pile up. When that happens in shared memory, it fills RAM. Stale scratch folders from processes that have ended should no longer build up across fuzzing runs.

Right now Scratch_Dir picks /dev/shm if it exists, or else the system temp directory. It creates a folder named zvz_fuzz_ followed by the pid and registers a std::atexit handler to remove_all it. That handler only runs on a normal exit. libFuzzer ends in other ways: on a crash, on a timeout, or by calling _exit when it reaches its run limit. In those cases the folder stays behind. In /dev/shm that is memory that never comes back. Catching signals or adding more exit hooks would not cover every case, and a SIGKILL can't be caught at all. So instead, when each process sets up its own folder, it also sweeps the base directory and removes old ones. Since the atexit handler can't be relied on, I drop it.

The sweep looks at every entry in the base directory whose name starts with the prefix. It parses the pid with strtol and calls kill(pid, 0). The entry is removed only when that call fails with ESRCH. An EPERM result means the process exists and belongs to another user, so I leave it alone. A name that doesn't parse gives 0 or less and is skipped. A process's own folder survives because it is still running.

The directory walk and each removal use the error_code overloads, so an unreadable base directory or a folder being removed concurrently doesn't throw. The kill call and the ESRCH check need cerrno and csignal. A pid that has been reused can keep an old folder alive a little longer, which does no harm. A test should pin down that a folder whose pid is dead gets swept, and that folders of live pids, including the current process, are kept.